Each decoded op of the virtual machine takes 32 bytes. That makes the code array large and hard on the cache, and most of those bytes matter only to fast ops: the in-place operands and a constant kept in an otherwise unused field. I want the op halved to 16 bytes without making scans that have no breakpoints any slower. Everything else has to keep working: breakpoints, the debugger, the rare operand variants a fast op cannot compute inline, stack underflow, jumps into fused runs, and the watchdog. A re-decode must also still be possible after the program's own instructions are gone.

Today an Op is 32 bytes. It holds the handler union, `plain`, `len`, `source`, the operands `a` and `b`, and two pointer-sized unions: `x`/`head_k` and `y`/`table`. Scans without breakpoints dispatch on `handler`. Scans with breakpoints and the debugger use the same `code_` but dispatch on `plain`. A fast op that meets an operand variant it does not compute inline, or too few values on the stack, falls back by running its `plain` op on the spot. Only fast ops need `x`, `y` and `head_k`. The header comment already records the cheap ways I would otherwise try: 32-bit offsets from the first slot cost 4-7%, and a side table of operands cost 10-30%. So the pointers must stay full pointers and stay next to the op.

My plan is to keep only the handler union, `plain`, `len`, `source`, `a` and `b` in `Op`, with `alignas(8)`, and to assert 16 bytes. The slot after a fast op can hold a `FastOperands` of the same size and alignment: `x`, plus `y` or a CASE's jump table. That slot's own instruction is then displaced, and a `displaced_` bitmap marks it. `k` moves into `a`. The two families that read a variable's slot from `a`, the VVVj compares and the T..VVs adds, keep doing that.

A displaced instruction no longer exists in `code_`. So breakpoints, the debugger and fallbacks need their own code: a `plain_code_` without fast ops, built lazily by `build_plain()`. The old decode read again from `code_` itself, which is no longer possible, so decode packs the program's instructions into `packed_` as it reads them. Each one is stored as its opcode plus a zigzag varint operand, and both re-decodes and the plain form read from that. `decode_one` lets both paths build single ops the same way. Decode drops `plain_code_` so it can never go stale.

Falling back can no longer happen inline, because the plain op for the displaced instruction is not at hand. Instead the fast op exits with a new `Exit::Switch` at `current_pc_`. A new `Mode::Resume` run of the plain form then runs that instruction, plus the displaced one if the bitmap marks `start_pc + 1`, and switches back at the first pc other than `resume_through`. `run_fast()` drives this loop. The budget has to live in `budget_` across those hand-overs. Otherwise a loop that hands over on every turn would reset its budget each time and never look at the clock. Breakpoint flags should be allocated only in the modes that stop, not in Resume.

Edge cases. A jump landing on a displaced slot would execute garbage, so fuse must get a bitmap of jump targets and leave such runs unfused. That replaces the old promise that jumping into the middle of a run still works, now for every instruction but the second. Filling in handlers must skip displaced slots, or it would overwrite the operands. The resume check must stay inside `code_.size()` for the last instruction. The End sentinel must come out right in both arrays.

Tests should pin these down. A fast op fed an operand variant it does not compute inline, and one that finds too few values on the stack, must produce the same results as the plain form. A jump onto the instruction after a fusable leaf must leave that pair unfused and run correctly. Breakpoints and single-stepping must stop on what would be a displaced instruction. The watchdog must fire in an endless loop whose fast op hands over on every turn. A re-decode after the program's instructions are released must give identical behaviour. The packing must round-trip negative, zero and large operands.